Drawing an indexed bitmap through a filter runs the filter on every drawn pixel, even though such a bitmap holds at most 256 distinct colours. Filtered indexed blits should cost about the same as unfiltered ones. That needs a documented promise that a filter's result depends only on its input and settings.

Today Bitmap::BlitPixels looks up each pixel's RGB565 value and, when a filter is set, calls filter->ApplyPixel on it. For the Indexed and IndexedAlpha formats, that repeats identical work for every pixel that shares a palette entry. I want to filter the 256 palette entries once per draw into a local table, then index that table by pixel[0]. Non-indexed formats still filter per pixel. Memoising inside the filter would also avoid the repeats, but it adds state and a lookup to every filter. A table built in the blit is simpler and costs nothing when there is no filter.

This is only correct if ApplyColor and ApplyPixel are pure functions of the value passed in and the filter's settings, with no position, counter or destination input. So the header comment has to say this as part of the filter contract. I still need to check the existing filters for any hidden state. Alpha is still taken per pixel and scaled by opacity before the lookup, so blending does not change. A test should compare a filtered indexed blit against per-pixel filtering of the same image, for both indexed formats, and should cover the case with no filter.